Exporting parcel shapes while drawing a streamed load is slower than it needs to be. Finishing the drawing data resolves every record's point against all the spilled points once for the drawing, and then a second full time for the export. That second pass reads and re-indexes every point partition and every record again. On large loads this roughly doubles the resolve work for an export. The export should produce exactly the same shapes and the drawing exactly the same picture and repeat counts, but the records and points should be read only once.

Today `Finish` calls `Resolve(found, &repeated, true)` for the drawing. If `shapeFile_` is set, after `Draw` it builds a fresh set of `Buckets()` and calls `Resolve(anywhere, nullptr, false)` before `KeepShapes`. Both calls walk every partition: they load that part's points into the index, then look up every record. The only differences are that the first call skips a point whose `Row` is past the record's `limit` (seenOnly) and counts repeats into `repeated`. The second call keeps any matching point and, with a null `repeated`, returns early from the insert on a duplicate number. In both calls the index keeps the first point inserted for a number, so for a given record both passes look at the same candidate point. They differ only in whether the row limit filters it out.

That means one pass can serve both. When `look` finds a point, it can write it to the export buckets unconditionally, then apply the `point.Row > limit` check and write it to `found`. I plan to change the signature so `repeated` becomes a plain reference, since the drawing pass always has it, and `anywhere` becomes an optional pointer to the second bucket set. The `seenOnly` flag goes away because `found` is now always seen-only. The `!repeated` early return also disappears, so repeat counting stays as it was for the drawing call. I keep a pointer rather than always filling two bucket sets, so a plain load doesn't pay for spill files it never reads. The header comment on `Resolve` needs rewording to describe both outputs.

What this costs is that both bucket sets are open together. `anywhere` is created before `Resolve` and held through `Draw` until `KeepShapes`, so the disk use of the two spills now overlaps instead of following one another. That seems acceptable for skipping a whole read of the data. When `records_` is zero, the export buckets are created but never consumed, which is harmless. `found.clear()` still runs before `KeepShapes`, which probably releases the drawing spill early.

A test should pin down that an export's shapes and the drawn output, including `repeated`, are unchanged. The cases that matter most are a record whose point number appears only after the record is read, and a number that appears more than once. The first must be missing from the drawing buckets but present in the export. The second must resolve to the first point with that number in both. Repeats should still be counted per file. A load without a shape file should behave exactly as before.